The agent server on Linux still tells clients it works over USB or Wi-Fi. It calls the saved-layout library a library "on this Mac" and offers a `network` argument for Wi-Fi on several tools. None of that is true on Linux, where usbmuxd lists only USB devices. The server also gives clients no tool titles and no hints about which tools only read and which write or destroy. Clients need those hints to decide what to approve.

The wanted outcome: the instructions and tool descriptions say only what holds on Linux, and they name the device error codes an agent will see. Every tool carries a human title and read-only, destructive and idempotent hints.

Right now the initialize reply's instructions open with "Quorvane edits an iPhone/iPad home screen layout over USB or Wi-Fi." They later call the saved-layout library "a library on this Mac". The list_devices description talks about Wi-Fi rows appearing twice and about passing network:true. The input schemas for get_layout, apply_layout, get_icon and apply_saved_layout all advertise a `network` property. On Linux, usbmuxd never reports a Wi-Fi entry, so an agent reading this is being told about capabilities it can't use. The "this Mac" wording is simply wrong on this platform.

I'll rewrite the first line to say USB, and note that usbmuxd on Linux lists USB devices only. "this Mac" becomes "this computer" in the instructions and in the list_saved_layouts and save_layout descriptions. The list_devices description stops mentioning Wi-Fi. It says when `usbmuxd_unavailable`, `device_untrusted` and `trust_refused` occur, and that `device_untrusted` and `trust_refused` each come with a message telling the person at the device what to do. I'll close the instructions with a sentence listing the device error codes, so an agent knows them up front. That has to stay within the existing line count, because the test expects exactly three newlines.

For `network` there is a choice. I could delete the argument entirely. I'd rather keep reading it from a call, so an older client that still sends it doesn't break, and just stop offering it in the schemas. Hiding it from tools/list is what matters for an agent planning calls. A comment in the test will say it's still read but not offered.

Separately, tools/list currently emits only name, description and inputSchema. MCP clients use `title` and `annotations` (readOnlyHint, destructiveHint, idempotentHint) to present tools and to decide what needs user approval. I'll add a title and an annotations object to each tool and emit both in the tools/list handler. Read-only tools get just readOnlyHint true.

The writers are classified as follows. apply_layout, restore_snapshot and apply_saved_layout are destructive and not idempotent, since each one snapshots and changes the device. save_layout is not destructive, because it only creates a record, and it is not idempotent, because every save makes a new one. rename_saved_layout and delete_saved_layout are destructive but idempotent, given that they are revision-guarded.

The tests need to pin down several things. For initialize, they check the exact new first line, the absence of "Wi-Fi" and "Mac", the presence of "a library on this computer", and each of the three trust/usbmuxd codes. The schema test drops `network` from the expected property sets, while the required lists stay the same. A loop over every tool asserts that no description contains "Wi-Fi" or "this Mac". A new test walks all sixteen tools in catalogue order and checks both the title and the exact annotations object. Comparing the whole object means an accidental extra hint, or a missing one, also fails. The check on tool count guards against the catalogue and the table drifting apart.

Other places probably still say Mac or Wi-Fi. These include the remaining tool descriptions and any docs or CLI text, and they still need a look. The new assertion over every description should catch any that reach tools/list.